When a file can't be opened, the error box only says the file could not be found. It gives no file name and no reason from the system. So users can't tell which file failed or why. Every error box about a file should show the file's name (in native separators) and the system's reason under the main message. The tests should check that this extra detail is actually shown.

Right now the scripted seam in this test overrides `message(parent, caption, text)` and only records "caption|text". The dialog test for a missing file checks the German caption and text, but no details. The platform seam is moving to a protected `showMessage` that also takes informative text and puts it into the box's `setInformativeText`. So the fake has to override that hook instead of `message`, and it has to keep the informative string in a new `details` list next to `messages`. Probably `message` stays as the public entry that callers use, and it forwards to `showMessage`. That needs a look in the seam header. Keeping the override protected matches the base class.

In the missing-file test I split the first message's details on newlines. The helper joins the native-separator path and the reason, and it drops empty parts. So when a file name was typed, the first line should equal `QDir::toNativeSeparators(fileName)`, which is why `QDir` gets included. An empty name leaves no path line, so I only check that one when the name isn't empty. The last line must not be empty, which means the details are never empty. I don't pin the exact errno wording, because that text changes from platform to platform.